The small helper that sends a WM_DELETE_WINDOW close request has two problems. A window id that does not parse, or is zero, is still sent a message. When the display cannot be opened, the helper exits without saying why. It can also quit before the server has the message, so a test may look for the close before it is delivered. Bad ids should be rejected with the usage text, a missing display should be reported, and the request should be delivered before the helper exits.

Right now main only checks argc. It then parses argv[1] with strtoul and passes nullptr as the end pointer, so a string like "abc" or "12x" becomes 0 or a truncated id, and the client message goes to the wrong window. If XOpenDisplay fails it returns 1 and prints nothing, which is hard to diagnose from a test log. After XSendEvent it goes straight to XCloseDisplay. That probably flushes the output buffer, but it does not wait for the server to process the request, while the test reads this process exiting as "the close was requested". I want the exit to mean the server has it, so I call XSync(display, False) before closing.

For argument handling I parse first and validate together. The window is 0 unless argc is 2. I reject the input if the parsed id is 0 or if the end pointer is not at '\0'. The short-circuit keeps *end from being read when argc is wrong, because then window is 0. Base 0 still accepts hex ids like 0x1a00003. Return code 2 stays the same, and the usage text now reads "<window id>". A test should check that junk or trailing characters give code 2, and that closing a real window is seen as soon as the helper returns.